Running vokey from a terminal has rough edges. `vokey --help` and `vokey --version` do nothing useful: the program tries to open a window, or fails because no display is set. The version is hard-coded as "2.0" in the GUI and the headless station instead of coming from one shared source. Pressing Ctrl+Z in the terminal can stop the program while radios or the serial lines are still keyed. A stopped or blocked terminal must never hold up keying. These gaps matter because a stuck PTT keeps a transmitter on the air.

Today main() checks headlessRequested first and hands off to runHeadless. Otherwise it goes straight to the display check and builds a QApplication whose version is the literal "2.0". Nothing answers --help or --version before displayAvailable(), so on a machine without DISPLAY or WAYLAND_DISPLAY even `vokey --version` prints the no-display complaint and exits with an error. The headless entry point has the same "2.0" literal, so I want both binaries to share one command-line helper and one VokeyVersion. Each passes its own program name and its own usage text.

Order matters here. The headless check has to stay first, because `vokey --headless --help` should print the station's usage, not the GUI's. Next I answer information requests, and they must come before the display check and before any QApplication is built. Then I install the console output, before Qt begins emitting messages. Qt's messages written to a stopped terminal or a full pipe should be dropped, not allowed to block the process. The usage text I show must list only the options the program really takes.

For Ctrl+Z the window needs the same job-control handling the station console gets. After FormCreate succeeds I attach a JobControl object to form.Station() so every output is released before the process stops. The shared signal handler also needs SIGQUIT, which otherwise ends the program without any release. SIGILL and SIGFPE should join the fatal signals. Tests should pin down several things: --help and --version exit zero with no display set, the version string matches VokeyVersion, the headless usage text is printed for `--headless --help`, and a SIGTSTP while keyed drops DTR and RTS before the stop.